The scratch-folder code and the atomic-file code each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The two copies report failure in different ways and can drift apart. I want one shared write routine used by both, with no change in behaviour.

In this file, ScratchFolder::Write opens the file and then calls a local WriteAll. That helper loops over ::write, retries on EINTR, advances past partial writes, and returns 0 or the errno. The atomic-file code has a near-identical loop with a different signature: it returns bool and puts the errno in an out-parameter. I plan to keep the atomic-file form and move it into the detail namespace, beside RandomChars, behind a header that replaces random_chars.h. Using that signature means AtomicFile::Flush only needs a detail:: qualifier.

Here I call detail::WriteAll and ignore its bool return. I start `failure` at 0 and rely on the helper writing errno into it only when it fails. The close-error and unlink paths stay as they are. Any other file that includes random_chars.h probably needs a look, and the moved source now needs <cerrno>. A test should cover a short write, an interrupted write, and a failing descriptor. The failing case should check that the errno is reported and that the partial file is removed.